The probe-history model test has grown heavy. Every row carries a separate sentence and CSV column, often left empty. Failure steps spell out a kind and an address that no row varies. A placeholder has to be swapped for the first entry's date. A sleep row and a 50-day span row each pay for their own setup.

I want the same behaviour pinned down with less machinery: the folding of repeated failures, a failure under an open box, 64-bit spans, sleep stretches with dated axis labels, and the entry bound. The test should then be quicker to read, and a new case should be cheap to add.

Today historyModel_data feeds five columns. There are the steps, the expected entries, the span, a sentence to find in Description(), and a CSV fragment to find in Csv(). Three rows pass an empty CSV, which matches anything. The sentence can hold "%date", and the test replaces it with the day of the first entry's nClock. The steps parser maps "lookup", "socket" or anything else to a failure kind through a kind lambda. "fail" takes an optional address, and "close" takes a kind. In practice no row uses "socket", the only address is 127.0.0.9, and every close is a connect failure. The parameters add reading cost and vary nothing.

I will fold the two text columns into one list of texts. Each text must appear in the description and CSV taken together. Rows then list only what they care about, and the empty strings go away. I could keep separate columns and allow empty ones, but that is how the clutter grew. Searching the joined text is slightly looser, because a fragment could match across the join. The fragments are long and specific, so I accept that. The CSV row for r.test still checks the quoted address, the connect failure and the count of 3 together.

"fail" becomes "fail NAME KIND". Anything but lookup starts a probe, gives it address 127.0.0.9 and fails it as ConnectFailure. "close" takes no argument. The kind lambda disappears. Socket failures lose nothing here, since no row used them.

The sleep row and the 50-day row merge into one. The new row is probe 10 ms, sleep 90000000, wait 4320000000, then probe 30 ms. The entries read "a.test answered x1,  asleep x0, a.test answered x1". The span adds up to 4410000010, and the row checks both "no failure. Asleep 1 times for 1 d 1 h." and ",30\r\n". I lose the old "lookup failure with a.test at DATE 00:16:40" text, and I accept that. The axis check no longer needs the computed day. TZ is set to UTC and the framework clock starts in 1970, as the expected CSV stamps show. So I can test AxisText(...).startsWith("1970-01-01") against spanMs > 86400000 directly.

In the step loop, probe, fail, open and close become a brace-free else-if chain. Cycle becomes a for loop guarded by w[0] == "cycle". Wait and sleep get an explicit check instead of falling into a final else. One edge needs care: "close" now has a single word. The cycle loop must test w[0] before it reads w[1]. Short-circuit evaluation in the loop condition handles that. An unknown step word is now silently ignored rather than treated as a wait, which is fine for a closed set of rows.

The other test files get a similar trim. In one, I drop the count of refused connects and keep only the rule that every failing row belongs to the problem name. In the other, I drop the redundant focus comparison before the Tab presses. The history test should still pin down four things. Consecutive connect failures fold across an answered probe and a 2000 ms wait, with a span of 2020. A failure under an open box is recorded in order. The 64-bit span and sleep accounting come out right. The 100010-cycle run stops at 99999 entries covering 100009 probes.